The CSV record only describes rows written for command-3 answers. Instruments in burst mode publish their values unprompted, and those published frames should be logged as CSV rows too, with the same columns and semantics, so burst-mode devices can be recorded.

Today the header for `csvRow` in namespace `record` says a row is built from the command-3 answer an instrument just gave at an address. It lists the local time with UTC offset, identity and tag, loop current, variables at full precision with units, response code and device status. A variable the answer lacked becomes an empty field. That wording ties the function to polled answers. Burst-mode frames carry the same kind of values, so I want the row built from whatever `instrument` currently holds, whichever frame delivered it.

The signature stays as it is: `address`, `when` and the `field::Instrument`. What needs to change is the contract, to say that either source is fine and that any value the frame did not carry is left blank. A published frame may carry fewer variables than command 3, and the empty-field rule covers that case. The caller that handles published frames probably needs to call `csvRow` too, and that still needs a look. A test should feed a published frame with only some variables present and check that the columns line up with `csvHeader()` and that the missing ones are empty.